Wrapper SDKs built on the crash reporting layer (for example one hosting a .NET runtime) cannot do much through the wrapper crashes helper today. It only stores a setup delegate, and keeps that in its own copy that the crashes module probably never consults. Wrappers need to configure the delegate where the crashes module actually reads it, turn automatic processing on and off, list unprocessed crash reports, send or hold reports by identifier, attach files to a report, and track managed exceptions. Without this, a wrapper cannot drive crash processing itself or supply its runtime's own view of an exception.

Right now `BCNWrapperCrashesHelper` keeps the crash handler setup delegate on its own singleton. It is held as a weak reference behind `m_mutex`, and the getter locks the mutex and calls `lock()`. I suspect nothing in `BCNCrashes` reads that copy, so a wrapper that sets a delegate would have no effect. The helper also has nothing else a wrapper needs, so a wrapper has no way to control processing or report its own exceptions.

I could give the helper its own state for each new feature, the way it handles the delegate now. That would mean two sources of truth. So I'll make the helper a thin facade over `BCNCrashes`. The delegate accessors go to `BCNCrashes::setCrashHandlerSetupDelegate` and `crashHandlerSetupDelegate`. The new calls go to the shared instance: automatic processing on or off, unprocessed reports, sending for filtered ids, tracking a model exception, and building a handled error report. `sendErrorAttachments` is a static on `BCNCrashes`. Whether `BCNCrashes` holds the delegate weakly like the old helper did needs a look. The helper's `m_mutex` and `m_crashHandlerSetupDelegate` probably become dead, and the header needs the new declarations.

These forwarders only do something if `BCNCrashes` already has the matching members, so I need to confirm each signature. The other part is a wrapper's exception saved just before a crash. When `BCNErrorLogFormatter::errorLogFromCrashReport` builds the log, it should look up a saved wrapper exception by the log's `errorId` and use its `modelException` in place of the native one. A test should fork a child that raises SIGABRT after a wrapper exception is saved. It then checks that the correlated log's exception type is the managed one and that the log is valid. Once the saved exception is deleted, the exception should go back to null. The child must not allocate, because the parent has many threads.